The randomized generation stress test no longer builds against the Canvas API, whose size setter now names its unit, twips, explicitly. It also finds the fuzz corpus through a fragile relative climb from the test-data folder. It needs to compile again and locate the corpus reliably.

The test gathers its pictures in two ways. Some it makes itself. For the rest it walks the picture_qt, picture_wmf and picture_emf families of the fuzz corpus. Today it finds that corpus by taking TESSIVO_TEST_DATA, climbing two levels with "/../../fuzz/corpus" and passing the result through QDir::cleanPath. That path only holds while the test data sits exactly two levels under the source root. Anchoring on TESSIVO_SOURCE_DIR states the intent directly, and cleanPath is no longer needed. I still need to confirm that the build defines TESSIVO_SOURCE_DIR for this test target.

The other problem is the Canvas API. CanvasModel's size calls now spell out their unit: the benchmark, the fuzz harness and PictureChooser all call setSizeTwips. So the occasional random resize in the loop must switch from setSize to setSizeTwips. The same bounds, 1..7935 by 0..5895, pass straight through, so the run behaves as before. The test should still pin down that every run reports Started and ticks through to Finished, whatever the settings and Canvas size.